Meshes whose corners all sit on the same few points can make the crossing check that runs before tessellation very slow. At such a point every pair of edges overlaps, and the check may weigh tens of millions of pairs for one small face set or one extrusion cap, however few corners it has. A world with several of these sets or extrusions multiplies the stall. The work should grow with the number of corners, not with how hostile the outline is. Ordinary large meshes must still draw, fill, light and smooth exactly as they do now.

Today `trianglesOf` gives `countCrossings` a budget of `kMaxCrossingTests` pairs for each face set, and that budget is `1L << 25`. The extrusion `build` does the same for its caps with `kMaxCapCrossingTests`. The sweep keeps a list of active edges and weighs each new edge against all of them. When one face visits the four points of a square thousands of times, every edge overlaps every other along the sweep, so the active list never shrinks. The sweep then spends the whole budget before it gives up and returns -1. A budget that costs "a few tenths of a second" is fine once, but each small hostile set or cap gets a fresh one, so eight of them cost eight times as much.

My fix is to scale the budget to the input: 64 pairs per corner, capped at the old maximum. I'll put this in a helper, `crossingTestsFor(corners, most)`, next to `countCrossings` in `faceset` so the face-set path and the extrusion cap path share it. The face set passes `s.corners`, and the cap passes `capLast + 1`. I clamp a negative count to zero so a bad count can't produce a negative budget. An honest outline meets a sweep line only a few times, so 64 per corner leaves a wide margin. I considered lowering the global constant instead, but that would make the check give up on large honest sets. A per-face budget would not help either, because thousands of faces would each get their own allowance. Tying the budget to corners keeps the total linear in the mesh size whatever its shape.

Nothing else about the fallbacks changes. When the budget runs out, a face is drawn as a fan and a cap is left out, and each case writes one line to stderr as before. The comments on both constants need a note that small sets and small caps now get less.

To test this without timing anything, I'll add a `sweptPairs` field to `TessellationCounts` and increase it in `countCrossings` after the budget check, by the number of active edges about to be weighed. The header comment on the struct should describe the new field.

The test needs worlds that stress this in different ways. The first is eight face sets sharing one square's coordinates, each a single face of 8,000 corners. The second is eight extrusions whose cross-section goes round a thin rectangle 2,000 times, so each cap has 8,001 points on four places. The last two are 50,000 quads, once with `convex FALSE` and once convex. For each world, across three frames, the growth in `sweptPairs` must stay within 64 times the corner count. Because of that bound, the test probably also confirms that later frames reuse the triangles rather than running the sweep again. The stderr line count should be 8 for the lapped sets and for the extrusions, and 0 for the quads.

The picture must still be right. The centre pixel should be the lit grey for a square facing the light, and a corner pixel should stay black. The lapped sets' first member and the quad sets are named F. Every normal of F should be (0, 0, 1) after smoothing with `creaseAngle 3`, with 8,000 normals for the lapped set and 200,000 for the quads. This shows that bounding the work did not break filling or normals, even for points shared by thousands of faces.